The products-tab row cell and the securities-trust row cell each carry their own Designer form. Each also has its own setup code for the sale badge, the name, the big figure, the starting amount and the term. The two cards look the same but are kept in two places, so a visual tweak has to be made twice and the two drift apart. They should share one card implementation, with each cell only mapping its model onto it. The shared reuse identifier "cell" should also become unique per cell type.

Right now QZProductTableViewCell derives from TableViewCell with CellStyle::Custom and owns a Ui::QZProductTableViewCell. The constructor calls setupUi, raises the isrx badge over the card corner, hides the separator and sets the UiColor::background() colour. Its show() fills isrx, title, yqnhsyl, rgqd and cxqx from modelForProd through ProductTexts. TrustTableViewCell probably repeats the same structure for its own model. I'll move the card layout, badge stacking, separator and background into a common ProductCardCell base. The base takes the reuse identifier and the caption for the headline figure, which here is "预期年化收益率". A trust row would pass a net-value caption instead, and that is the only label that differs. Then the base exposes a single setter for badge image, name, figure, amount and term.

With that in place the product cell keeps only a parameterless constructor and setProduct(), which maps w_xszt, w_cpmc, w_yqnhsyl, w_qdje and w_xtqx through the same ProductTexts helpers as before. There's no m_ui left to delete, so the destructor and the ui include go. I'll mark the class final and add Q_DISABLE_COPY_MOVE. The rename from show() to setProduct() also stops it shadowing QWidget::show, so every caller has to be updated. The same goes for TrustTableViewCell::setTrust. The reuse identifier becomes "QZProductTableViewCell" so the two cell types can't collide in a shared pool. A test should set a product and check that each label gets the expected formatted text, and that the badge image follows the sale state.